Saving timed lyrics twice loses the user's original lyrics. The first save renames the existing .lrc to .lrc.bak. The second save deletes that .lrc.bak and puts the first timed version in its place. The file the user had before any timing, often hand-written lyrics with no timestamps, is then gone. Every earlier version should survive a save. When a .lrc.bak already exists, it should be kept under a numbered name rather than overwritten. If that cannot be done, the save should fail and leave nothing lost.

Today `LyricsTiming::save` checks whether the .lrc is a file. If it is, `save` calls `QFile::remove(backup)` without any condition and then renames the .lrc to .lrc.bak. Only one generation is kept. The earliest and usually most valuable one, the lyrics as they were before timing, is the first to be deleted. The cause is that unconditional remove.

I will not remove the old .lrc.bak. I will move it to the first free name among .lrc.bak.1, .lrc.bak.2 and so on, in a small helper in an anonymous namespace that loops n from 1 up to but not including 1000. A name counts as taken if `QFileInfo::exists` is true or if it is a symlink. The symlink check matters because `exists` follows links, so a dangling link reports false and would otherwise be picked as free. I could keep replacing a single backup or rotate a fixed count, but both still throw away the oldest file. The oldest file is the one users want back. If no free name exists, or the rename fails, I print a warning, cancel the pending `file` write and return false. That matches the documented rule that nothing is lost when a save fails.

The header comment on `save` needs to mention the numbered backups. While I am in the file I also reformat the `high` expression in `nudgePrevious`; its behaviour stays the same. The tapping test should save twice and then check two things. The .lrc.bak must hold the first timed output. The .lrc.bak.1 must still hold the original untimed lyrics.